The session's signals (status, progress, transferred, hostChosen) are emitted right in the middle of its socket handlers. A slot that cancels, abandons or starts another send from there sees a session that is half-way through a step. A nested send can even stall, because it is still inside the socket's signal. Signals should reach slots in order, only once the step is done. Cancelling after the server has accepted the message should not turn a delivered message into an aborted one.

Today Say, OnSendProgress, OnMxAnswer and the Pop3 paths emit straight away and then check m_abandoned to bail out. That only covers deletion. A slot that calls cancel() or changes settings still sees the step half done. A slot that runs its own event loop (a nested Send) runs inside Winsock's signal, and Qt will not raise that signal again until the slot returns. Dispatch also refuses answers once m_deadline has expired. That means an answer that arrived on time but was held up while a slot ran a loop gets counted as a timeout. I want m_timer to be the only judge of lateness, so m_deadline just records the armed limit.

My plan is to append each emission to an outbox and deliver it from a zero-interval single-shot timer, looping in order until the outbox is empty or the session is abandoned. A plain QueuedConnection or QTimer::singleShot per signal would lose the link to abandon(). With one outbox, abandon() can clear it and stop the timer. Deletion then also has to wait on a delivery depth as well as m_depth, so Entry's destructor (now Leave()), Flush and abandon() each check both. If a slot nests a loop during delivery, the timer is started again, so later signals still follow in order. WarnIfUnencrypted now returns whether to go on, instead of callers reading m_abandoned afterwards. The login-phase close decision (token refused versus quiet failure) moves into one helper.

I also track m_delivered, set false in Begin. When it is set, cancel() just closes the connection instead of calling Fail(Aborted). The delivered() and outcome() accessors let callers see this. The settings code in the wrapper moves to grouped connection and message structs and probably needs a check. Tests should cover: signal order is kept; a slot that abandons from status or progress causes no crash and gets no further signals; a nested Send from a slot finishes; a cancel after end-of-data is accepted is not reported as aborted; a queued on-time answer is not treated as a timeout.